On Windows the tester window still opens serial ports through QSerialPort, but velmoor-cli uses the native Windows port layer. The two programs can therefore behave differently against the same hardware. The window should use the same per-machine port access as the command-line tool, so the two act alike.

Right now CTesterApp builds its SerialSide with a factory that always returns a QtSerialProvider rooted at options.paths.PortsDir(). Because that choice is hard-coded in the window, the window never gets the Windows provider. That provider reads the port list from the registry's SERIALCOMM key with friendly names, and its read waits at most 10 ms for a byte. The header comment for that provider even says the window keeps QSerialPort. The cleanest fix is a shared helper, MachinePorts(options.paths), that picks the right provider for the platform, so the window and the CLI cannot drift apart again. Swapping QtSerialProvider for the Windows provider directly under an ifdef inside CTesterApp would also work, but it would duplicate a decision the CLI probably already makes.

MachinePorts presumably returns a unique_ptr<ISerialProvider>, or something convertible to it, and it still needs to honour the ports directory on non-Windows builds. It is worth checking that it does. The simulate path is unchanged, because SerialSide receives the same flag. The provider's header comment has to be updated to say the window now uses it as well. A test should pin down that on Windows the window's provider is the native one, and that elsewhere it is still the Qt one using PortsDir.